When a show is played again after it ends, the clock carries over the first showing's pause, waits and music anchor, so the second showing does not start at time 0. Likewise, a microphone that goes quiet and comes back holds the show back to its old lead. Both cases should start timing afresh.

Today the ShowClock header offers pauseAt, resumeAt and readAt, and readAt subtracts heldTotal from the wall time, or from pausedAt while paused. There is no way to begin again. After a restart the old heldTotal, the paused flag and the music anchor (anchored, musicLead, musicLoops, lastMusic) all survive. A new track playing from 0 is then measured against the old lead and held far behind. I want a restart call that resets the clock completely and sets heldTotal to the wall time, so readAt gives 0 at the restart, the same as a fresh page does.

Separately, a microphone that stops only needs its music fields cleared, not the whole clock. The waits and elapsed time must stay, so the show continues. The next reading then anchors afresh, and the show is held only for lateness after the microphone returns.

Tests should check that a restart from paused comes back unpaused and reads 0. They should check that the new music is on time and not held. They should also check that a released microphone gets a new lead when it returns, while an unreleased one keeps waiting.